The window test stops at closing the window and never checks how the runtime treats it afterwards. Calling start a second time while a window is open should keep that window. Closing a window should destroy it and clear its handle slot. Both behaviours need to be pinned down so they cannot quietly regress.

Right now the test sends Windows messages to the window, checks the events they produce through Settle, checks that a close request leaves the window open, and then calls WindowClose(0). Nothing after that call is checked. It also never tests what happens if RuntimeStart runs a second time while a window exists. A second start that reinitialised state could lose or replace slot 0. A close that only posted a message, or left the stored handle behind, would also go unnoticed.

So at the end of the test I check two things before the close. RuntimeStart must return true, and WindowHandleOf(0) must still equal the original HWND cast to intptr_t. After WindowClose(0), I check with the Win32 call IsWindow that the window is really gone, and that WindowHandleOf(0) now returns 0. Whether the runtime already behaves this way, both the idempotent start and clearing the slot on close, still needs a look. It may need adjusting so this test passes.